The main window currently keeps its own name-indexed table of menu actions and toolbar buttons. Tests get at menu entries through the frame's `MenuItem` member. That table is being dropped. Tests still need a way to find a menu entry by name and open its menu, so that the enabling rules run, without the frame offering that accessor.

In this test fixture, `Item` and `OpenMenu` both call `Frame->MenuItem(name)`. The frame looks entries up in a map of `QAction*` kept in its Controls struct, and that map is going away. Controls now keeps only named pointers to the few entries whose visibility or text the frame sets itself. The frame's lookup therefore has no table behind it. The legend tests already stop using registry accessors and look things up with `findChild` by object name instead.

I'm switching both helpers to a free function, `MenuItem(*Frame, name)`. The snapshot test file makes the same switch, so the helper is probably shared test support. It likely searches the frame's children by object name. `FrameButton` already works that way here and stays as it is. `OpenMenu` still emits `aboutToShow` on the found action's menu, so the enabling rules keep running.

A missing name would give a null action. The tests using `Item` and `OpenMenu` should keep finding the same entries and see the same enabled states.